The delivery waybill (the three-panel receipt, waybill and office copy) prints only the office's name, address and telephone in each panel's footer. The office's logo, named by LOGO in SLOFFICE.INI as a PNG file in the data folder's "sys" folder, never shows up. We want that logo drawn at the left of each footer, with the office's text moved to its right. When the logo is named but cannot be used (refused name, missing file, unreadable, too big or not a PNG), the preview should say why, and the waybill should still print without the logo.

Today `waybillLines` works out everything inline. It takes the column count from `layout.maxChar` and the line count from `layout.usableLines`. It sets the panel width from `kPanelWidth / kBand` with a floor of 10, and splits the lines into title, body and footer boxes in the ratio `kTitleBox`, `kBodyBox`, `kFooterBox`. Each panel's left column comes from `kPanelLeft[p]`. The footer puts the name, address and phone at quarter steps between `footerTop` and `bottom - 1`, starting at the panel's own column and padded to the full panel width. Nothing in this file places a picture or reads a logo.

To place a logo, a second function has to reproduce the same geometry exactly, or the picture and the text will drift apart. So I'm pulling the box arithmetic into a small `Geometry` struct built by `geometry(layout)`, plus `panelColumn(g, p)`. Both `waybillLines` and the new `waybillPictures` will use them. I keep the local names `titleTop`, `bodyTop` and so on in `waybillLines` so the body code stays untouched. I could instead have the line function emit pictures too, but the sink interface keeps lines and pictures separate (`placePicture` next to `printLine`). A separate function keeps `waybillLines`' return type and the tests built on it as they are.

The logo box is a quarter of the panel width, and only when the footer has at least one line between its borders: `bottom - footerTop - 2 >= 1`, otherwise 0 columns. The picture starts at `footerTop + 1` and runs down to `bottom - 1`. Line and column are split into integer parts and fractions, as `PlacedPicture` expects. When there is a logo, the text shifts right by the logo's width plus one column and its width shrinks by the same amount. The bold-code padding `width - 2` becomes `std::max(1, fwidth - 2)`, so a narrow panel cannot go negative. With no logo bytes the footer text stays at the panel column with the full width. Both functions check `d.logo.empty()` and `logoColumns` the same way, so a picture and the text shift always appear together.

`readOfficeLogo` turns LOGO into bytes or a notice. An empty name gives neither. A name refused by `logoRefusal` returns that reason. A path `officeLogoPath` cannot find reports the expected location under `sys/`. Reading goes in 64 KB chunks and stops once the size passes 4 MB, so an oversized file is not read in full. After the loop, the order of checks matters. A stream that did not reach EOF but stayed within the limit means a read failure. Over the limit means too large. A missing PNG signature means not a PNG. Every notice ends with the note that the waybill prints without the logo. The bytes are only checked for the PNG signature here. A real decode happens in the UI loader with `QImage`, which clears the bytes and sets its own notice when decoding fails.

Beyond this file, the header gains `logo` and `logoNotice` on `WaybillData` and the declarations. The output layer gains `PlacedPicture`, `placePicture` on the sinks and recorder, and `paintPicture` in the painter. The waybill printer calls `waybillPictures` before the lines on each copy, and the loader fills the logo fields. The preview probably still needs to show `logoNotice`; I should check that path.

Tests should pin down several things. With no logo, `waybillLines` output matches the earlier layout exactly. With a logo, the footer text moves by `width/4 + 1` columns in all three panels. `waybillPictures` returns three pictures at the panel columns, or none when the logo is empty or the footer is too short. `readOfficeLogo` gives the right notice for a missing file, a non-PNG file and a file over 4 MB, and returns bytes for a valid signature.